Downloads that are running when the app closes are lost: on the next start they sit stopped, and the user has to find each one and resume it by hand. Exit should warn that running downloads will continue, and the next start should pick them up again.

Separately, deleting a half-finished task leaves its partial file on disk. The user should be able to choose to remove that file too.

Today StartDownload and ResumeDownload take a view row and map it to a task, so nothing can start a task apart from through the view. I'll split each into a row wrapper plus a task-indexed StartTask/ResumeTask that bounds-checks against TaskCount. At close, RunningTaskKeys collects the tasks in Connecting, Downloading or Retrying state. Each key is url plus tab plus localdir, because indices and rows aren't stable across restarts. ResumeTasks matches keys and skips complete tasks. It starts rather than resumes those whose starttick is zero, since a task stopped while still probing has no positions to resume from. The frame stores the keys in settings, clears them once read at StartUp, and reports the count in the exit question.

For Delete, PartialFileOf returns the engine's path only when the task is incomplete and has taken its file over, meaning createdfile or any segments. The path must also still be a regular file according to lstat. Otherwise a never-started task could delete the user's own file that merely shares its name. The unlink happens only after the engine has let go. The message seam gains an AskWithOption, and the scripted seam needs it too. Tests should pin the key matching, the skip of complete tasks, and that the delete prompt offers the option only when a partial file exists.